Two problems with syncing comments.

First, the comment count stored on a post does not follow its comments. Downloading a post's comments, adding a comment or deleting one leaves the count where it was, so the number the post shows drifts from the real comments.

Second, the success and error handlers for comment requests do their store writes on the network thread. When the database is busy, that thread waits, and unrelated requests wait with it.

The count should track every download, add and delete. Store work should never hold up other network requests.

Today the success closures of listAndPersistAllPostComments, addPostComment and deletePostComment run on the network thread and call storeComments or removeStoredComment there. Each of these opens a transaction on the shared database. If another connection holds a write lock, the transaction waits out the busy timeout, and every other request served by that thread waits too. The posts service has the same shape. Its listing and get handlers are moving onto the store queue through Dispatch::toStoreQueue. Comments should follow the same pattern, and the header comment should say the closures run on the store queue, never on the network thread. The error closures move too, so that exactly one closure of each pair runs, and both from the same place. Each queued lambda captures its values (me, postId, the comments, the completeness flag, failure) by copy.

The second gap is the CommentsCount column on the POSTS row. Nothing touches it when comments change. I want it kept inside the same transaction as the comment writes, so a failed store leaves both untouched. Only the row in the Published area mirrors the post on Blogger. Rows kept on this computer in other areas keep their own count, so each update filters on PostArea, set from rawValue(PostArea::Published). I need one small helper that runs an UPDATE with a value and the postId, and it fails when no row changed. That choice has a cost: a comment stored for a post with no published row now fails the whole transaction. I should check that this can't happen in the normal flow, or accept that it falls back to "mark comments for download".

For a completed listing, the count becomes the number of listed comments. I won't adjust it for each removed stale comment, which is why storeComments calls removeStoredComment with an empty countedPostId. Counting once at the end keeps it exact. For an add, I can't reuse storeComments with a single comment. That function doesn't know whether the comment is new, and setting the count to one would be wrong. A dedicated storeAddedComment uses the inserted result from addOrUpdatePostComment and adds one only when the row is new. A comment that was already stored, say from a listing that raced the add, isn't counted twice. For a delete, removeStoredComment takes the post id and subtracts one, but only when the comment was actually stored. The arithmetic uses MAX(COALESCE(CommentsCount, 0) + ?, 0) so a null count starts from zero and the result never goes negative.

One thing still needs a look. After a completed listing, storeComments still adjusts the count even when the comment list is empty, and I should confirm that the POSTS row is present then. If it isn't, the helper reports failure and the user sees "nothing stored". That is probably acceptable for a post Blogger returned comments for, but it is a behaviour change.

On failure, the add and delete paths keep marking the post's comments for download, so the next showing repairs both the comments and the count from a full listing.

Tests should pin two things. First, with the database write-locked by another holder and a long busy timeout, a second, independent listing request still completes while the first one's store waits, and no error closure fires. Second, the count after a full download equals the listed number, an add raises it by one, re-adding an existing comment doesn't change it, and a delete lowers it by one without going below zero.